Some section or key names that ReadSections or ReadSection list, such as those with a Unicode blank like U+00A0 at either end, are not found again by SectionExists or ValueExists. Every listed name should be found again. Separately, each load allocates a buffer of the maximum file size even for small files, which is wasteful.

Today sameName trims only the name asked for, using QString::trimmed, while the raw name from the file is decoded and compared as is. Judging by the fuzz harness note, the parser probably trims only ASCII blanks from the file side. So a name ending in U+3000 is listed with that blank kept, but a lookup of that same listed name trims it away, and the two never match. I want to trim the decoded raw name with QString::trimmed as well, so that both sides are trimmed the same way. That seems better than teaching the parser about Unicode blanks, and it is a small change. The fuzz harness can then drop its lookupTrimsAlike exclusion and check SectionExists and ValueExists for every listed name.

In load, f.read(kMaxFileSize + 1) probably reserves the full maximum size each time. I want to request std::min(fi.size(), kMaxFileSize) + 1 instead. The extra byte still lets data.size() > kMaxFileSize catch a file that was over the limit when fi was taken. A test should pin down two things: a name padded with U+00A0 is found, and an oversized file is still rejected.